The frequency-response summary reports the worst return loss as a raw number of dB even when a port is perfectly matched. That figure is only arithmetic residue far beyond anything measurable, so it should read as a perfect match, the same way the port lines and tables now do. Its heading should also describe the parts with the same wording as the other report headings, not its own package-plus-"parts" form.

Right now write_summary builds its heading from the "package" figure with the word "parts" appended after it. In the worst return loss loop, each matching "_db" member is printed as table_text(m.values.front(), m.form) with a literal " dB" after it. A return loss above the perfect-match threshold therefore comes out as a number like 250 dB. The port lines elsewhere now treat such a value as a perfect match. I need the summary to agree with them.

I'll pass the unit into table_text, the same way the port writer does. That way the formatter decides whether to write the value with "dB" or as "perfect". If I added a check here, it would duplicate the threshold logic. For the heading I'll read a ready-made "parts" figure, so the summary matches describe(), which builds its text with parts_label. I still need to confirm that the frequency-response figure actually carries a "parts" member, and that it holds the full label. Tests should pin down that a perfect match in the worst return loss prints "perfect" with no trailing "dB", and that an ordinary value still prints "N dB at …". They should also cover the new heading text.